The building/unit/room text in the house list reads badly when the stored numbers are bare. A listing with building "4", unit "1" and room "304" shows "4-1304"-style strings. This affects both the 楼栋号 column and the community name cell ("阳光花园-4-1304"). It should read "4栋1单元304" and "阳光花园-4栋-1单元304".

When a record carries its own building or unit word, such as "号楼" or "幢", that word should be used instead of the default. Numbers that already end in a word like "4号楼", "1单元" or "A座" must not get the word twice.

Unknown parts should still be left out, as they are now.

Right now the key_loudong getter in composedColumns joins knownOrEmpty(buildingNo), knownOrEmpty(unitNo) and knownOrEmpty(roomNo) with no separator. displayName wraps the raw buildingNo in dashes. It collapses the result to a single "-" when that gives "--1-" or "--", then appends the unit and room. Neither place uses the record's dongunit or danyuanunit, so bare numbers run together.

I want a single place that adds the words, so the column and displayName cannot drift apart. I'll add buildingText and unitText as public statics, since the column getter is a lambda outside the class. Both go through a private helper, withUnitWord. That helper returns empty for an empty number. It takes the trimmed stored word, or "栋"/"单元" when the record has none. It leaves the number alone if it already ends in that word or in any common word of its own: 栋, 幢, 座, 楼, 号, 单元, 门, 梯, 区, 期. Otherwise it appends the word.

The suffix check matters in three cases. "4号楼" with dongunit "号楼" must stay as it is. "A座" with no stored word must not become "A座栋". A stray space in the stored word must not produce a doubled word. Room numbers stay as knownOrEmpty(roomNo) with no word.

displayName becomes simpler. When buildingText is empty, the separator is a single "-". Otherwise it is "-building-", followed by unitText and the room. This replaces comparing magic strings like "--1-". The early return of record.name when nothing is known stays as it is.

The header comments need updating to show the new texts.

Tests should pin down the following:
- "4", "1", "304" gives "4栋1单元304" in key_loudong.
- Stored words "号楼"/"单元" give "4号楼1单元304".
- Numbers that already carry their words are not doubled.
- "A座" with an unknown unit "-1" gives "A座304".
- In the community text, "阳光小区-4栋-1单元304" comes out by default, and "阳光小区-4幢-1单元304" with dongunit "幢".
- The existing unknown-building case still reads "-2单元501".